When a deleted file's record has been reused or has lost its name, the NTFS scan shows it with no name or under the wrong folder. The volume often still holds that name in two places: the change journal, and the leftover slack space of a folder's index. The scan should recover names from both, so users can see where lost files lived. To test this, the synthetic test volumes must be able to hold folder indexes with leftover entries in their slack and change-journal records, including damaged ones.

The parser is gaining two new sources of names for the catalogue. One is the change journal. The other is the slack of a folder's resident index root. Both run in buildCatalogue before records_.build, and only when the layout is not deep. The table gains adoptJournalName. It gives a name only to a record that has none, or moves a named record when its parent is no longer acceptable. None of this can be tested against the hand-built volumes unless the test builder can write the structures involved. Today it can write a standard-information attribute and other resident attributes through residentAttribute, but it cannot write a file-name index key, an index entry, an $INDEX_ROOT, or a USN record.

I want small byte-level helpers in the builder rather than one big "volume with slack" fixture. Tests then need to put an entry anywhere. A live entry goes before the end entry. A stale entry goes after it, in slack. An entry whose header was overwritten also goes in slack. The key layout follows the $FILE_NAME layout. The parent reference goes at 0x00. One time value fills all four time slots from 0x08 to 0x20. The allocated size is the real size rounded up to 4096. Flags go at 0x38, the name length at 0x40, the namespace at 0x41, and the UTF-16 name from 0x42.

The index root value starts with the indexed attribute type 0x30, collation 1, a 4096-byte block size and one cluster per block. Then comes the node header. Entries start at 0x10 from the node header. The used size stops after the 0x10-byte end entry, which carries flag 0x02. The allocated size also counts the slack. I wrap this in residentAttribute with type 0x90, id 7 and the name "$I30".

Edge cases matter most in the slack. When a later removal slides the end entry over a removed entry's header, the file reference and lengths become the 0x10-long end header with flag 0x02. The key bytes behind it survive. A separate helper for that case lets tests check that the parser still finds the name but does not trust a reference it no longer has. The optional name length override in the key lets a test spoil the key and check that the parser skips it rather than reading past the key.

For the journal I need records of both version 2 and version 3. In version 3 the fixed part is 0x4C bytes and every offset after the file reference moves. Parent reference, timestamp, reason, attributes, name length and name offset sit at different places. In version 2 the fixed part is 0x3C. I write only the low 64 bits of the version 3 references and leave the rest zero. That should be enough for the reference forms the parser reads, though I should confirm how it handles the wider fields. Each record is padded to eight bytes, and the record length covers the padding.

The tests should pin down several things. A name found only in a folder's slack appears under that folder and is marked never saved. A spoiled key is ignored. A journal name attaches to a record with no name. A named record keeps its name unless its folder is lost. Version 2 and version 3 journal records give the same result. The scan-screen save test must also count those never-saved slack names, because they are listed beneath the folder being saved.